Today the program runs all connection objects on a single worker process, so one worker's limits (such as its open-file limit) cap how many objects the program can hold. One lost worker also takes every object down at once. The program should spread objects over several workers, each with a bounded number of objects. When one worker dies, only that worker should be restarted, with the existing backoff. Objects on the other workers stay untouched, and new objects go to live workers with room rather than joining the outage. The outage then stays local and capacity can grow.

Right now the restarter is one program-wide object. There is a single static instance() and an outage() that reads one file-level atomic, outageNow. The channel side keeps one currentChannel. When the worker is lost, every object asks the same restarter to hear when a new one answers. While outageNow is set, acquire hands each new object a dead channel, so it reports workerLost at once. That was fine with one worker. But the channel is moving to several worker slots, sized by the inherited open-file hard limit and NETVOY_OBJECTS_PER_WORKER. With those slots, a global outage flag would make a crash in one slot freeze placement everywhere, and a single restarter would mix up backoff state across slots.

So I want one restarter per slot. forWorker(slot) lazily creates it in a mutex-guarded vector and keeps it for the program's lifetime. outage(slot) reads that restarter's own atomic m_outage under the same lock. I considered keeping one restarter that holds per-slot maps, but each slot needs its own timer, probe, fail streak and stable-since clock, and a separate object holds those cleanly. The backoff rules stay per slot: 1 s doubling to 60 s, and a worker that dies within stableAfterMs counts as a failed start. The probe carries its slot in restartProbe so acquireForRestart brings up that slot's worker. httpClientCls2::whenWorkerBack routes through the object's own channel slot, so callers need no slot knowledge.

Two edge cases matter. First, on success the probe's worker has to survive until the rooms have reattached. I will have the probe install its channel into the slot and keep it as m_holding until the next success, instead of deleting it immediately. Second, with many waiters, calling them all back in one go could stall the UI thread. I'll copy them into m_back and call them in slices of callBackSliceMs, resuming from m_backPos. The header comment also needs updating: only objects that no live worker has room for join the outage.

Tests should pin several things. Killing one slot's worker must leave objects on other slots working and their outage(slot) false. New objects made during that outage must land on a live slot with room, not fail. Backoff must grow only for the slot that keeps failing. Every waiter must eventually be called back, even with more waiters than fit in one slice. And a waiter destroyed mid-callback must be skipped.